The transmission receipt report doesn't lay out its header properly. The bold labels "Nº do protocolo de transmissão:" and "Data/Hora da transmissão:" run wider than the space they get, so the protocol number and the date/time overlap them or start too close. The receipt should show each full label with its value clearly after it.

The TscrRptRecibo constructor builds a header band with two rows. Each row puts a bold 10-point label in a column 62 units wide starting at 0. The value starts at 62 with width 128, so it ends at 190. At bold 10 point, "Nº do protocolo de transmissão:" doesn't fit in 62, and the value begins over the end of the label. The same fix is being made in the capture, history and declaration grades, where columns grow to fit their text. The report has no auto-size, though, so here I pick fixed widths.

I'm widening the label column to 75 for both rows so the longer label fits. The values then start at 75 with width 115, which keeps the right edge at 190. That way nothing spills past what the band used before. I'll add a comment saying the bold labels fit in 75 mm, so nobody narrows them again. The band height of 16 and the row offsets 2 and 8 stay as they are. The value text is short (a trimmed protocol number, plus date, two spaces and time), so 115 should still hold it, but I'd check a long protocol. A test or a rendered preview should confirm the label and value don't overlap and the value stays inside 190.